In the ZIP reader, the check that rejects encrypted entries sits on one overlong line. The neighbouring throw for unsupported compression methods already wraps its arguments. The encrypted-entry throw should match that layout so the code stays easy to read and consistent with the wrapping style, with no change in behaviour.

In TLettoreZip::ControllaEstraibile, the voce.Cifrata check throws an EErroreZip. It passes gzCifrata, FNome, the readable entry name from NomeLeggibile, and a message built from the prefix chi plus "the entry is encrypted, which is not supported". The whole call is on a single line that runs well past the width the rest of the function keeps to. The unsupported-method throw right below it breaks after the name argument and indents the message to line up under the opening parenthesis, so I'll split the encrypted throw the same way.

This is purely a formatting fix. The error code, file name, entry name and message text all stay exactly as they are, so callers that match on gzCifrata or on the message see no difference. I'll leave the checks in their current order too. No new test is needed. Any existing test that opens an encrypted entry and expects gzCifrata with that message should keep passing unchanged.